There are two paths that write a data file: finishing a live recording and saving an unfinished one left in a working folder. Each has its own code to refuse the scratch file as the target, write the header, flush to the device and report errors. They have already drifted: the refusal messages differ, and the same-file test is done two different ways. Both paths should refuse, write and report failures the same way.

Today `FinishRecordingFile` closes the scratch file and checks `SameFile(dataPath, file.scratchPath_)`, refusing with "holds the running recording itself". It then opens with O_TRUNC, writes `FileHeaderLines(count)`, streams the scratch file through `CopyScratch`, fsyncs (ignoring EINVAL) and checks close. `SaveUnfinishedRecording` does its own `::stat` comparison of device and inode, says "holds the recording itself", and writes header plus `*body` in one `WriteAll` before the same fsync and close handling. The checks and messages already differ, and every future fix would have to be made twice.

I plan to pull out one function that does the refusal, the open, the header, the fsync and the close, and to take the part after the header as a callback that gets the open descriptor and an error string. Passing the body as a string would be simpler, but the finish path copies the scratch file straight to disk with `CopyScratch` and should not have to load it into memory. The callback fits both callers. A callback that fails must set its own error, so the unfinished path's lambda sets "Cannot write" when `WriteAll` fails. Both paths will then use `SameFile` and the message "holds the recording itself"; "running" is dropped because it does not fit a leftover recording. The header gets the declaration and `<functional>`, and the unfinished file no longer needs `<sys/stat.h>`.

Tests should cover three things. First, both paths refuse a target that is the scratch file, with the shared message. Second, the finished file still has the header lines, the record count, and then the body unchanged. Third, a failure to open, write, fsync or close returns false with the reason set, and `ClearRecordingMark` is not called.